A script that joins documents converts each entry through its own copy of the extension table, which can drift from the scan cycle's table. Each entry should convert exactly as the scan cycle would convert it. A PDF entry is still copied, security stays off, and a script entry is still read as text.

Today `Dispatch` chooses an engine operation from the extension and, for "scr", runs the script instead. `convertEntry` in the joining code repeats the same chain of extensions, with its own `isOneOf` helper and default-constructed options for every operation but the image one. Each new row or changed argument therefore has to be made twice, and the two tables can quietly disagree. I will split `Dispatch` into a conversion-only part that holds the table, with unknown extensions going to the text-file converter. `Dispatch` will check "scr" first and then call that part. No other row takes "scr", so the order of the table does not change.

`convertEntry` keeps its PDF copy, because the shared table probably has no copy row. For everything else it builds a call with security false and hands it over. A script entry then falls through to the text converter, so scripts still do not nest. The local `isOneOf` and the per-type option objects go away, and the header declares the new function. One thing still needs a look: the rows may pass arguments other than the engine defaults. Tests should check, for each extension, that a joined entry calls the same engine operation as the scan cycle would. They should also check that "scr" becomes text, that "pdf" is copied, and that `Dispatch` still runs scripts.